In the sample missions, the patrol fours (the type-5 aircraft in groups 10 to 19) never fight. A player who flies into their area is left alone, because they are not hostile to the players, carry no missiles or gun, and do not engage along their patrol boxes. The dusk intercept (file 3, mission 1) needs its raiders to be real threats. There, the patrols should be hostile only to the players, armed with missiles and gun, and should attack any player inside their search range. The other missions should keep patrols that hold their fire.

Right now `Unit` sets the enemy alliance inline. It writes categoryFlags and sides[1] as 0x04, then sets every alliance byte to 1 except bits 0 and 2, so the unit is hostile to the players (side 4, target class 3) but not to other AI units. The patrol fours are built through the same path, but nothing arms them or turns on engagement for their routes. To make one mission's patrols fight, I need the same alliance setup on units that already exist. The simplest way is to move those lines into a small `Hostile(OrfPlaced*)` helper. Then `Unit` and the new pass share it and cannot drift apart, and the long comment explaining the masks moves with it.

The new pass, `mkdata_MissionArmPatrols`, goes over `m->placed`. It picks out dynamic units with kind 0, ai.subtype 5 and ai.group in the range 10 to 19, which matches the "groups 10 and up, type 5" that the test looks for. For each one it calls `Hostile`, sets weapons[0] to 2 and weapons[2] to 20, and records the unit's route once. I do the arming as a separate pass run from the mission writer only for file 3, mission 1. That keeps `mkdata_SampleMission` and `mkdata_MissionAddAi` unchanged for the other missions, where the patrols should stay passive. Changing the patrol definitions themselves would make every sample mission armed.

Routes need care. ai.route indexes starts first and then routes, so the waypoint list is `m->routes[r - m->starts.size()]`. I skip ORF_AI_NONE, skip any index below starts.size(), and skip any index past the end of routes, so a bad route byte cannot index out of bounds. Every waypoint of each collected route gets engagement 3, which means missiles and gun, so the patrol attacks wherever it is on its box. Several patrols share a route, so I collect the routes without duplicates and set each one once. The loop needs `std::find`, so `<algorithm>` must be available. I also declare the function in the header next to `mkdata_MissionAddAi`.

The test should run F3M1.ORF with the player on the runway and assert that there are no " ai error " lines. It should also check that exactly 36 patrol units are created, that at least four distinct patrol units log an attack on the player target, and that AI gun rounds hit the player until he is destroyed. The existing run should note that in the plain sample mission the patrols hold their fire.